Three panel commands report things a person cannot easily read or trust. Writing text to a DCON panel's display succeeds silently even when part of the text runs past the last cell of the four-row, twenty-column display and is lost. `keys --row-column` prints the raw row/column codes as plain decimal numbers, which hides the row and column they hold. The digital-input read reports one packed number instead of each input's state. Each should say plainly what happened: whether the text was cut and what was kept, which row and column each key is at, and each input's state in order.

Today the lcd write command sends the text and returns the library's result, nothing more. A DCON panel accepts up to 20 characters starting at any column and row, and the text runs on from its row into the next ones. Whatever would fall past the last of the display's 4×20 cells is simply lost. The command never says so, and the result code is still OK. A MODBUS panel checks the text against its own display and refuses one that does not fit, so the silent loss is only a DCON problem.

My plan is to work out, after a successful write, how many cells remain from the starting position. Under DCON that is the total cell count minus the index of the starting cell, where the index is the row times 20 plus the column. If the start is already past the end, nothing remains. I want this in a small helper with named constants for the panel's rows and columns rather than a bare 80. Under MODBUS I treat the whole text as fitting, because a refusal already comes back as an error result. I'll always add a "truncated" field so JSON consumers see false as well as true. When text is cut, I also emit a warning that gives the display's size, how many characters fit, the starting column and row, and the kept part. The kept part is converted from CP1251 to UTF-8, which is why this file now needs the cp1251 header. The helper's formula treats column and row as offsets from the top-left cell. I still need to check that the ranges the command line accepts for them agree with that.

For keys with --row-column, the library returns codes packed as 0xRC, and we print each as one decimal number. A code for row 2, column 3 comes out as 35. I'll split each code into its high and low nibble. In JSON, each key becomes an object with row and column. In text, each reads "row R column C", separated by commas since every entry now has spaces inside it. The plain key-number mode stays as it is. Because the shape of the list changes, I'd rather not reuse the "keys" field, so the decoded form goes under "key_positions". That way no consumer finds objects where it expected numbers. The flag's help text should describe rows 1..5 and columns 1..6 rather than mention the hex code.

For the digital-input read, "inputs" is currently the raw byte, shown in text as hex. I'll turn the JSON value into an array of eight 0/1 values, input 1 first, meaning bit 0 first. The hex text stays for people, since a byte reads well that way. This differs on purpose from dio read, which lists bytes, and a short comment should say so. The new_sample field is unaffected.

Alternatives I'm setting aside: refusing over-long DCON text up front would break writes that legitimately wrap across rows. Adding row/column fields alongside the raw number would keep two representations of the same thing.

Tests should pin down several cases. A DCON write whose text fits must report truncated false, including one that wraps onto the next row. A write starting near the end, and one starting past the last cell, must report true with the right kept length. A MODBUS write must never report truncated. For keys, a code like 0x23 must decode to row 2, column 3 under "key_positions", while plain mode still lists numbers under "keys". For the input read, a byte such as 0x05 must give 1,0,1,0,0,0,0,0 in that order.